The switch on the registration code in `Register` is not laid out like the rest of the code base. Its case labels sit at the same depth as the `switch` keyword, while the project style indents them one level inside the switch, with their bodies one level deeper. This leaves the file inconsistent with its neighbours and makes it fail a formatting pass. I want the block laid out in the project style. Register's behaviour must not change: the same parameters are stored, the same exceptions are queued and the same answer is built for every code.

Today `Register` switches on the registration code. Its `case 0x00`, `0x01`, `0x40`, `0x80`, `0xFF` and `default` labels start at the column of `switch` itself. Each case may store some of `AFT_REGISTRATION_STATUS`, `AFT_ASSET_NUMBER` and `AFT_REGISTRATION_KEY`, may queue exception 0x6D or 0x6E, and sets `assetOut` and `keyOut`. The `default` branch clears `known` and reports the current registration the way 0xFF does. None of that logic is at fault. Only the indentation departs from the style used elsewhere.

The same flush-left switch layout appears in several AFT files: `GetCountersAndTime` and `FormatAftTransferEvent` on the transaction, and `TransferFundsResponse` on `TSASAft`. Those are being brought to the indented-case style in the same pass. Some long `MeterAdd` calls and a long `if` condition are also being rewrapped to fit the line limit. So the cause is probably a formatter setting for case-label indentation that these older switches were never run through. I am changing the code to match the style rather than changing the style to match this file. Most of the project probably already follows the indented form, and loosening the rule would spread the inconsistency.

This is a whitespace-only change in this file. Every statement moves one level to the right and the text of each line stays exactly as it is. The braced block in `case 0x01`, which declares the local `TString a`, keeps its braces. Its closing brace moves to the case's indentation, not the switch's. The comment in `default` moves with its code and still fits in a line. The closing brace of the switch, `(void)known;` and the answer-building lines after it stay where they are. I must not reorder the cases, merge `0xFF` with `default`, or move the `break`s. A stray fall-through in a reindent would be easy to miss in review.

Beyond the other switches, nothing else depends on this file's layout. The non-formatting changes going in alongside this one are independent of `Register`: the AFT worker starting only when `AFT_SUPPORTED` is on at open, the worker's sleep no longer going through `velmo::Delay`, and the pay-in rollback in the Lyra side.

A test should pin down that `Register` behaves the same for each code. Code 0x00 stores status "0" and the key. Code 0x01 stores status "1", the asset number and the key, and queues 0x6D. Code 0x40 stores "64". Code 0x80 stores "128", queues 0x6E and answers with the stored key. Codes 0xFF and any unknown value store and queue nothing. If the existing registration tests pass unchanged and the formatter reports no further diffs, the work is done.